In the booking detail view, the row of action buttons (Join Meet, reschedule, cancel and the no-show box) overflows when the pane is narrow, so buttons get clipped or force sideways scrolling. Also, on a dark window the no-show checkbox's outline and fill disappear, which makes it hard to see. The buttons should stack when they don't fit, and the checkbox should stay visible in dark themes.

Right now `build()` puts the actions into a fixed QHBoxLayout inside the scroll content, so its minimum width is the sum of every button's width. When the viewport is narrower than that, it overflows. I'll turn it into a QBoxLayout, keep it in `m_actions`, and install an event filter on `m_scroll->viewport()`. On each resize, `fitActions()` adds up the size hints of the buttons that aren't hidden, plus spacing of at least 6 between them, and compares that with the viewport width less the content layout's left and right margins. It switches to TopToBottom only when the row doesn't fit. Aligning each widget left keeps the stacked buttons from stretching across the width. Counting only visible buttons matters, because Join can be hidden.

For the checkbox, styles draw the outline a shade darker than Window and fill it with Base, so on a dark Window both vanish. `tuneSwitch()` handles this for dark windows (lightness under 128): it sets the box's Window colour to WindowText and sets Base to the window colour lightened. It runs once during build and again on every PaletteChange through `changeEvent`, so a theme switch is picked up. Tests should check the layout direction at narrow and wide viewport widths, and check the box's palette under a dark parent palette.